Many components define an empty Serialize(NDefFileNode& node) override whose parameter is never used. With unused-parameter warnings on, every one of them produces a warning, which clutters the build output and hides real problems. Components with empty Serialize bodies should compile cleanly.

Today NRenderableComponent::Serialize and NSPIComponent::Serialize are stub overrides with empty bodies that still name their parameter `node`. The compiler therefore flags an unused parameter for each. The same stub appears across a long list of components, including NNameComponent, NAIComponent, DoorComponent, NSpriteComponent and NAnimComponent, so the warnings add up. The cleanest fix is to leave the parameter unnamed in these definitions. That keeps the signature identical, so the override still matches the base declaration and no header needs to change. It needs no macro or cast-to-void line, and it reads clearly: the stub deliberately ignores its input.

Other methods that really use `node`, such as ReadDef, keep the name. Every file with an empty Serialize stub should get the same treatment, so the other component files change too. It is probably worth a search for any stub I miss. Behaviour does not change at all. The check is simply that a build with unused-parameter warnings enabled reports none for these Serialize definitions.